When the game cannot find its own folder at startup, it quietly stays in whatever folder it was started from and may write its save and settings files over someone else's. Startup should report whether the move into the game's folder worked, so saving can wait until the game knows it is home. Quitting and hang-ups should also end the game with its files saved on every platform.

On Windows, changeToProgramDirectory resolves the running program's path in UTF-16, cuts it back to the folder with cutToFolder, and calls SetCurrentDirectoryW. It ignores the result, and the comment even admits it: data paths then resolve from the starting folder. The shared header now declares the function as returning int, 0 when neither route works, and startUp uses that to hold saves until the World file loads. So the Windows version has to return cutToFolder(self) && SetCurrentDirectoryW(self) instead of discarding the result. I keep the early exit when cutToFolder fails, since there is no folder to enter in that case.

The header also declares endProgram, saveWhenLeft and endOnHangUp, which menu and wait code now call in place of exit(0). On Windows the process exit handler always runs, so endProgram is just exit(0) and saveWhenLeft does nothing. Windows has no SIGHUP, so endOnHangUp is empty too. A test should check that a failed folder change returns 0 and that a successful one returns nonzero.